SourceAudit always hands its tokens to its own import finder, so no other reader can see a file tokenized the way Python reads it. That matters for things such as spotting `if TYPE_CHECKING:` blocks. Callers need a way to receive every token of the audited file in place of the import finder, with the same decoding and line handling.

Today the SourceAudit constructor takes only `skipping` and an optional ImportFilter. The inner Reader always builds its PythonLexer around the ImportFinder as its token sink. With skipping on, the lexer passes over lines that cannot hold an import. That is fine when imports are all we want, but a reader that needs every token would miss those lines.

I'll add a third defaulted parameter, a TokenSink pointer, forward-declared in the header. When it is given, the lexer feeds that sink instead of the finder, which then sits idle, and skipping is forced off so no line is passed over. The doc comment must state plainly that no import is found in that mode. I chose to replace the finder rather than fan tokens out to both, which keeps the lexer single-sink. Existing callers keep their behaviour through the default arguments. A test should check that an observer receives tokens from lines skipping would otherwise pass over, and that no imports are reported in that mode.